Today every failure to start a detached background thread ends the whole helper with exit status 1. Some callers can afford to lose a single task, for example at a task limit. Those callers need to hear about the failure and carry on instead of the process dying.

spawn_detached wraps std::thread creation in a try block. On std::system_error it prints "failed to spawn thread: …" with the message from system_error(e.code().value()), flushes stderr and calls std::_Exit(1). No caller can recover from that. I'll split it in two. A fallible version catches the system_error and returns it as a Status. On success it returns an empty Status. spawn_detached becomes a thin wrapper that checks ok() and keeps the exact same message, flush and exit, so existing callers behave as before. Changing spawn_detached's own signature would make every caller handle a Status it cannot do anything useful with.

The header needs base/error.h now that Status appears in a declaration, and the .cc no longer needs its own include. It should document that on failure `body` is dropped without running. The catch-all inside the thread stays as it is. A test should force a creation failure and check two things: the fallible version returns the system error without running the body, and spawn_detached still exits with status 1 and prints the same message.